The input table can't carry the importance factor γ0 that the current code (JTG 3362-2018) checks need, so rows under that code can't state it. Add a γ0 column to the table. The archived method's output must keep exactly its existing columns, in their existing order.

Today the Column enum runs from Name to Bars, and kColumnCount is 12. Code that writes output probably walks all kColumnCount columns, for example the Chinese headings loop. Adding Gamma0 means the archived method's output needs its own bound. Otherwise every archived table would gain a γ0 column that the method never reads. I put Gamma0 last in the enum so that the first twelve indices stay the archived columns in their current order. I raise kColumnCount to 13 and add kArchivedColumnCount = 12 for loops that build the archived output. I prefer this to inserting Gamma0 next to the other inputs, which would shift every index after it.

Other places have to change with this. The output names loops should count to kArchivedColumnCount and add γ0 only when a row is current-code or the header has the column. The row reader should refuse a γ0 other than empty or 1.0 on archived rows. Tests should pin two things: archived output headers stay the twelve columns followed by the existing fields, and γ0 appears only in the current-code layout.